The query grid's selection parser silently discards any selected row index above 32767, so selections on large result grids lose rows. It should accept any whole-number row index up to the 32-bit signed maximum, so that rows far down a big grid are still used.

Today ParseSelection returns a vector of int16_t. It skips parts longer than 5 characters, accumulates the digits into an int, and keeps only values no greater than numeric_limits<int16_t>::max(). Any selected row past 32767 is therefore dropped without notice. The int16_t type looks like it was sized for a small grid, not for a real limit. I will widen the result to int32_t. The length cap goes to 10 digits, and the accumulator becomes int64_t. A 10-digit part can go past the int32 range, and accumulating it in a 64-bit value means the comparison against the int32_t max is exact. It cannot wrap.

Empty parts, non-digit parts and negatives are still skipped, as before. The header comment and its stated range need updating, and so does the declaration. The loop in AskSqlFrm::BuildQueryFragment must take int32_t and keep its RowCount() guard. The existing tests should move to int32_t. They should pin down that 40000 is now kept, that 2147483647 is accepted, and that 2147483648 and 11-digit parts are dropped.